The test file system can simulate a power cut before a file replacement, but not right after one succeeds. Ledger changes now write their audit record ahead of the save that holds them. Tests need to crash at the moment a save lands, to show that a change and its audit record survive or vanish together.

CrashFileSystem today has one hook, before_replace, which runs at the start of every replace_file outside the lock. Then fail_replace_ is checked, and the call forwards to real()->replace_file and returns its result directly. So a test can act before a save, or make it fail, but it has no point to act once the new file is in place. The audit record is now written by record_change inside the ledger change body, ahead of the save. That means the interesting moment is just after the save succeeds. A crash there must leave both the ledger change and its audit record.

I am adding an after_replace std::function next to before_replace. It runs only when the real replacement returned success, and also outside the lock, so it can safely call crash(), which takes m_ itself. A failed replace, whether from the injected ENOSPC or from the real call, must not trigger it. I keep the result and return it unchanged. Tests should crash inside after_replace and check that the ledger change and its record both persist. They should crash inside before_replace and check that the change and its record are either both gone or both kept, never one without the other.